After a save and a restart from the file, the lamps lit by an exploded wall and a broken tile come back off, though they were on when the game was saved. Saved devices should bring back what they drove, and those lamps should stay lit. The one-use devices themselves must still come back used: the wall exploded, the tile broken, the fog revealed and the gems chest open.

The test for used devices treats the dark lamps as correct today. After the restart it expects the animation of wallLampId and tileLampId to be "Off", so that the wall and the tile do not signal their targets again. Lamps are not saved, so after a restart their look depends only on whether a saved driver drives them again. An "Off" lamp therefore means that what the wall and the tile lit is lost across the save. The rest of the device-save work changes the rule: a saved driver drives its targets again, and the targets show as they were saved. A target that keeps a saved state of its own, like a toggle driven by another toggle, must not be flipped once more.

Here I only change what this test pins down. Both lamps are expected to be "On" after the restart, with messages saying each target stands as it was saved. The test name and the header comment say the same. The other checks stay as they are. The wall and the tile have no body and are Invisible, and pressing the open chest again for 40 frames yields no gems. That last check matters, because it shows that driving targets again does not mean using the devices themselves again.